The audio engine lets callers set a channel's volume or frequency, but it gives no way to read back what a channel is actually using now. The playback UI needs that current value, especially the frequency after the device has clamped it, so that rate and status stay truthful.

AudioEngine has ChannelSetAttribute, which applies Volume or Frequency right away, even during playback. It has no read side. The playback work being wired into the main window now has real StartPlayback/StopPlayback, a PlaybackTick on the 33 ms timer, and VolumeBarChange/RateBarChange. That code probably wants to ask a channel what rate it really plays at, because the device may clamp a requested frequency. Caching the requested value in the form would hide that clamping, so I'd rather read it from the PlaybackDevice itself.

The new getter follows the same pattern as its neighbours. It calls Find(handle), which presumably sets BadHandle when the stream is missing. It then calls Player(*s), which returns a null pointer when there is no device, and the getter then returns false. Next it switches on the attribute to call p->Volume() or p->Frequency(), and on success it sets AudioError::Ok. The header comment should say the frequency comes back after clamping. A test should set an out-of-range frequency and check that the read-back value is the clamped one, and it should check that a bad handle returns false.